When the bearing check cannot find the allowable bearing capacity, its not-computed report leaves out the maximum ground reaction, even when that reaction was computed. The summary line should still show that reaction beside the failed mark. This makes the OUT verdict readable.

In check_bearing, the fail lambda reports the case as not computed. It calls engine::write_not_computed_report with the name, the heading, the case and the reason. It then marks CL_ALLOWABLE_BEARING unknown and sets failed[c][2]. The page then shows a failed mark with nothing beside it. The maximum ground reaction is already in state.summary.values[c][CV_MAX_REACTION] whenever state.reaction_computed[c] is true, so the reader loses a number the check actually holds.

I plan to build a held line from that value, formatted with "%.3lf". It reads as q_Smax in kN/m² plus a note that OUT is given because q_Sa could not be found. I pass it as an extra argument to write_not_computed_report. When the reaction was not computed, I pass an empty string, so nothing extra is written. The writer's signature has to accept the new argument, and other callers probably need the default or an empty string; I still need to check them. A test should pin down both cases: the line appears with three decimals when a reaction exists, and it is absent when none does.